The save-file code opens a file it has already looked at in two separate ways: once for reading and once for writing before it is replaced. Each path carries its own copy of the rules for going through /proc or falling back to opening the name again. The writing path also ends up with slightly different checks and descriptor state than the reading path. Reading and writing the save file should reopen the looked-at file by the same rules, so that they cannot drift apart and the write descriptor behaves like the read one.

Today `OpenForWriting` builds its own flag set with O_NONBLOCK and either opens the /proc path of the node through a local `FdPath` or, without /proc, uses `openat` on the name with O_NOFOLLOW. Afterwards it runs `fstat` and drops the descriptor unless it is regular with the same device and inode. The reading side, `OpenSaveFileForReading`, already hands this work to the shared helpers: `OpenLookedAtForReading` when /proc exists, and otherwise `KeepIfLookedAt` on an `openat` with O_NOFOLLOW. So the two directions do the same job in two places.

They also differ. The write path never clears O_NONBLOCK, while the shared helpers hand back a blocking descriptor. Through /proc it opens the node before it knows the node is regular, and rejects a non-regular file only after the open. The shared reopen checks `looked.st_mode` before calling `open` at all. This matters because the comment in `WriteFileReplacing` promises that no device is ever opened. I want one reopen in this file that takes the access mode. I don't want two nearly identical functions, and I don't want to keep patching `OpenForWriting` to match the read side by hand.

So I'll generalise the shared helper first: `OpenLookedAtForReading` becomes `OpenLookedAt(node, looked, access, size)`, and `FdPath` moves beside it and is declared in the header. `OpenRegularFile` calls it with O_RDONLY, and its fallback combines O_RDONLY with the common flags. In this file, `OpenFound(place, file, access)` picks between `OpenLookedAt` and `KeepIfLookedAt` on an O_NOFOLLOW `openat`. `WriteFileReplacing` calls it with O_WRONLY, and the reader calls it with O_RDONLY and releases the descriptor. That needs `Fd::Release` to exist and return the raw descriptor without closing it, which still needs a look. The local `FdPath` goes away, so any other use of it in this file must now pick up the header's declaration.

Edge cases to keep: the mode-bits check that refuses files without any write bit stays ahead of the open. A file swapped between look and open, without /proc, must still yield no descriptor. A symlink at the name must not be followed in the fallback. Tests should check that saving still replaces a writable file, and that saving fails cleanly for a read-only file and for a name swapped to another file. They should also check that the write descriptor comes back without O_NONBLOCK, and that reading returns -1 for a non-regular or missing file, both with and without /proc available.